We have no test against a real IMAP server for one case. A run holds the moves of several orders to "Done" as one set. Before that set is carried out, another client expunges one of those orders. The server then refuses the whole set with NO [EXPUNGEISSUED]. When that happens, the other orders should still be moved in the same run, and the expunged one should be reported as gone, not as refused or moved. This should hold with the server's MOVE and UIDPLUS and without them. The run's count of messages awaiting expunge, which the report relies on, is not checked either.

The Dovecot test AnotherClientChangesTheMailboxDuringARun runs twice, once straight to the server and once through a LoopbackProxy that strips MOVE and UIDPLUS. Its setup is inline. It seeds the orders into the user's INBOX and creates an empty "Done". It then calls StripMoveAndUidplus on the proxy and points the IMAPPort preference at either the proxy or the real port. Finally it gives the ExtdIMAPSecureSocket the login details. The new scenario needs exactly this setup with three orders instead of twenty, so I want it in one place rather than copied.

I'll put it in a free function, SetUpOrders. It takes the user, the order count, the proxy, the stripped switch and the session. The proxy and the session stay in the test body because they must outlive the function and because the session's long time-out is a choice each test makes for itself. The helper uses ASSERT_TRUE for seeding and mailbox creation, which only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed seed stops the iteration instead of running on against a half-built mailbox. The proxy is now constructed before the seeding. That should not matter, since nothing connects through it until the session does.

The existing test also gains a check on GetNoOfMessagesAwaitingExpunge. In the stripped case the moved orders are left in INBOX flagged, as its flagged-subjects expectation already says. The count should therefore equal moved.size() there and 0 with MOVE.

For the new test, I'll let the session hand out all three orders and hold a move to "Done" for each, expecting handed-out numbers 3, 2, 1. Then SecondClient deletes "m02", and only after that do I call CarryOutHeld. The server should refuse the set as a whole because one member is gone. What the test pins down is that the run recovers from that refusal. Across the outcomes, gone must be exactly {2} and refused must be empty, so the expunged order is reported gone and not as a failed action. "Done" must hold m01 and m03, INBOX must end up empty, and the awaiting-expunge count must be 0 after DisconnectServer.

I'll check all of this in both modes. Without MOVE and UIDPLUS the move is a copy plus flags, expunged at disconnect. So "INBOX is empty" also proves that the flagged originals were really expunged and not left behind. Any EmailControllerException during the run becomes a FAIL carrying its message, so a refusal that escapes as an error shows up readably.

The awaiting-expunge assertion follows the existing test's reasoning: the count should match what is really left flagged in INBOX. Here nothing is left, so 0 in both modes. I'll also include the message-exception header alongside the controller exception one. I still need to check which exception types the run can raise in these paths, and confirm the header is needed.